In the save and open file dialogs, the filter reported back to the program is always the one picked in the filter dropdown, even when the typed name plainly belongs to another filter. A user who leaves "Text" selected but types "haz.csp" gets the file written as text. When the chosen name's extension belongs to exactly one other filter, that filter should win. Extensionless names, unknown extensions, and extensions shared by several filters should keep the user's pick.

Right now AskFileDialog takes the index of box.selectedNameFilter() within its filter list, and when that index is valid it stores it straight into answer.filter. The chosen path plays no part. So a name whose extension clearly points to another format is still saved or read under whatever filter the dropdown showed. I want a small pure function, FilterOfChosenName, that takes the dialog's filters, the chosen path and the selected index, and returns the index to use. AskFileDialog calls it only when the selected index is valid, so a missing filter match still leaves answer.filter as it was. I keep it outside the dialog code so a test can call it without opening a window.

The function uses QFileInfo's suffix and compares it to each filter's extensions without regard to case. An empty suffix returns the selection. If the selected filter itself holds the extension, it wins at once. That matters for shared extensions: "XML" and "P6 XML" both take xml, and the user's choice between them has to stand. If two other filters hold the extension, I also fall back to the selection, because guessing would be arbitrary. An unknown extension like .doc keeps the selection too. The test pins these cases down: csp in upper and lower case moves to filter 0, txt moves to 1 from 0, and an extensionless name, .doc, and xml under Project or P6 XML stay put.